Two things go wrong when a USB cycler's link drops and the device reconnects.

First, a device the user has marked for a multi-device upload loses that mark on every reconnection. If it is unplugged and listed again before "Upload", it silently drops out of the upload.

Second, a program or run command sent just as the cable is pulled can vanish without any warning. This happens when the device starts a new connection before the old one has failed to deliver it.

The user's mark should persist across reconnections. A lost program or command should be reported as not sent exactly once, whichever connection lost it.

Today `deviceInit()` calls `setProperty("isSelected", false)` every time a connection is (re)initialised, so the user's selection is wiped by any reconnection. The mark should start out false only once, when the device is made. I'll move that reset into `setup()` and use the shared `PCR::IS_SELECTED_PROPERTY` name instead of a literal. The selected count in the online model then follows whether the device is online, but the property itself stays true.

The second problem sits in `connectConnectionSignals()`. `messageNotSent` and `runCommandNotSent` are wrapped in a `current()` check like every other signal, so a report queued by a replaced connection is thrown away. For every other signal that is right, because a stale status must not override the new connection. An undelivered program or command is different: the user asked for it, and it is lost regardless of which connection failed.

Simply dropping the `current()` check is probably not enough. The old connection's signals to `this` are likely cut when it is replaced, so I'll route these two signals to a small child `QObject` of the device that is never disconnected. The other signals keep their filter, and the class comment needs updating to name the exception.

There is a further gap when the connection lives in the main thread. Work queued to it would be dropped along with it. So in `deleteConnectionAndHisThread` I'll flush its posted `MetaCall` events before it goes, which mirrors what a threaded connection does before closing. Generation 1 also has to emit `messageNotSent` when its write fails, since it confirms nothing else.

The tests should pin several things down:
- A program sent into a pulled cable, with and without a reconnect, yields exactly one `protocolNotSent` and zero programs received.
- Play, pause and stop behave the same way across a replaced connection.
- Across generations 1, 3 and 4, a marked device keeps its mark whether it is re-listed offline or plugged back in.